The expand list box is being moved onto the shared view helpers for its scroll bars, caption drawing and selection painting. Two of its behaviours have no tests to catch a regression during that move. The first is how a background picture is painted under each background style: tiled, stretched or ignored. The second is whether holding the left button and dragging over rows moves the selection, which should happen only when the box is set to allow it. Both need tests so the refactor can be checked against what users see and how the mouse behaves.

Today the box draws its own scroll bars, its own caption text and its own selection fill. I am replacing these with LtCreateViewBars, LtDrawCaption and a DrawSelection method. The selection code already has a special case for a background picture: it fades the picture with FadeBitmapRect instead of filling solid clHighlight. That is the path most likely to break unnoticed, so I want the background styles pinned down before and after the move.

For the picture test I use a 3 by 3 bitmap that is lime with one red pixel at the top-left corner, and I turn the frame off so no border pixels get in the way. First I check that setting the picture does not repaint by itself: the shot still shows the client colour until Invalidate is called. With the default style the tile should start at the top of the rows, y 17, just under the header. Red pixels should then repeat every three pixels in x and y, and I check a point near the bottom-right corner as well. With VS_Stretch the red pixel should grow to roughly a third of the 200-pixel width and of the band under the header. I check the two regions with small margins so rounding in the stretch does not make the test fragile. With VS_None the rows area should be plain white.

For dragging, a new box should not follow the mouse. A press on row 0 followed by a move to row 2 should give only the change for row 0. Before the second gesture I call Advance(1000), probably so the second press is not taken as a double click. After SetCanMouseDownMove(true), moving over rows 1, 1, 2 and 3 should report each row once. The repeated row 1 must not produce a second change.

The last edge case is a right click. It must not leave a button marked as held. If it did, a later plain move would select rows. I assert that such a move records no changes at all.